The grid export code uses two helpers with generic names: one that throws an export error and one that strips characters XML 1.0 cannot carry. Other source files have, or may gain, helpers with the same plain names, so building several sources together can clash or bind to the wrong one. I want these helpers to have names that belong clearly to the grid module, so they cannot collide. Every export format should behave exactly as now, with the same checks and the same error messages.

The export file holds two free helpers. throwExportError is marked [[noreturn]] and turns a QString into a std::runtime_error carrying the UTF-8 text. xmlSafe drops the characters that XML 1.0 cannot represent. throwExportError is called from many places: the xlsx sink when workbook_new_opt fails, when the row count reaches kXlsxMaxRows, when workbook_close returns an error and when the temp file cannot be renamed. It is also called from the text sink's open and commit, from the XML sink after a write error, from the raw write helper, and from KxGridExporter::write and writeCsv when there is no data set or the data set closes mid-export. xmlSafe is used on column field names and captions, on the cached m_fields list and on each cell's text.

The problem is the names, not what the helpers do. They are probably file-local, but a file-local helper still lives in a shared namespace once several sources are compiled as one unit. A generic name like xmlSafe or throwExportError is then likely to meet a same-named helper elsewhere, and it may overload or shadow one with a different meaning. The project seems to be moving that way: a layout-files helper is taking a module prefix, and a stream file's new helpers carry a stream prefix. So I give these two the KxGrid prefix, as KxGridThrowExportError and KxGridXmlSafe.

The code suggests other options. I could mark the helpers static, but static does nothing against a clash inside a combined unit. I could wrap them in a named namespace, but that adds qualification at every call and departs from the prefix style the neighbouring files use. Renaming keeps the call sites readable and matches the rest of the module.

The risk is in being complete. Every call site must switch to the new name, or the file fails to build. A missed call could also quietly resolve to another file's helper in a combined build, which is worse. I go through every throw site in the three sinks, the raw write helper, write and writeCsv, and every xmlSafe use in the XML sink's head and row code. Bodies, signatures and [[noreturn]] stay as they are, and so do the message texts: "File %1 create error!", "File %1 write error!", "no data to export", "the data was closed during the export", and the worksheet row-limit message. The cleanup stays in place too: QFile::remove of the temp file before throwing, and the scope guard in writeCsv that is dismissed only after a successful rename.

Beyond this file, other sources in the grid module with equally generic helper names probably need the same treatment, and that still needs a look. I also need to confirm nothing outside this file refers to the old names. Since the helpers seem to be internal, that is unlikely, but I should check.

A test should pin down that behaviour is unchanged. An export with no data set throws with "no data to export". An unwritable target gives the create error with the file name. Text containing characters illegal in XML is still stripped from XML output, in captions, field attributes and cell text alike. Building the module together with the other sources as one unit should compile cleanly with no ambiguous or redefined helper.